The column migration code carries its own small try/catch helper that records the first failure's text, while the project's shared error-trapping class does almost the same but discards the message. Two mechanisms now do one job, and they can drift apart. The shared class should be able to report what its first caught failure said, and the migration's add/copy and drop steps should use it. Results must not change: which steps count as succeeded, which failure text reaches the caller, and the index failure staying silent.

Today AddAndCopy and DropWithIndex call a local RunNoting template. It runs a lambda, returns true on success, and on a std::exception stores e.what() into a caller-supplied string only if that string is still empty. AddAndCopy passes outcome.failure to both the ALTER TABLE ADD COLUMN and the CopyColumn calls, so the first failure wins. DropWithIndex passes a throwaway string for the DROP INDEX and the caller's columnFailure for the DROP COLUMN. ErrorTrap already has Run with the same try/catch and a sticky failed flag, but it drops the message. So the only thing stopping reuse is the missing text.

Rather than keep RunNoting, I extend ErrorTrap. In its catch, before setting failed_, it stores e.what() if nothing has failed yet, and it exposes that text through firstFailure(). In AddAndCopy one trap covers both steps, so "first failure wins" falls out naturally, and outcome.failure is read from it at the end. The copy is still attempted after a failed add, as before. In DropWithIndex I use two separate traps, because the index failure must neither reach columnFailure nor stop the column drop. The return value becomes !index.failed() && !drop.failed(). When the column is not Public, or HasNoPublicIndex says there is no index, the index trap never runs and counts as not failed, which matches the old default of true. One subtle point: columnFailure is now assigned outright, so a non-empty string passed in is overwritten, even with empty text on success. Callers probably pass an empty string, but that still needs a look. Fail() sets failed_ with no text, so firstFailure can be empty after a failure. That is harmless here, since neither function calls it.

Tests should pin down these cases. When both the add and the copy fail, the failure holds the add's message, and the copy was still attempted. A failed index drop alone makes DropWithIndex return false but leaves columnFailure empty. A failed column drop fills columnFailure. A non-Public column never touches the index.